Tests throughout the suite build paths to shared test pictures by pasting the test-data folder macro onto hand-typed relative paths, so the same file names are repeated in many places and a rename or move means editing every test. The test-data paths should have a single shared home, and the skintool test classes should follow the naming the other tests use.

This skintool files test builds its input table in initTestCase by joining FSB_TESTDATA_DIR with the literal paths of the baseline 320x240 JPEG and the 400x300 shape bitmap. Several of the other tests repeat those same strings. I want one shared support header that names the common pictures, the folder and the zip folder, plus a helper for the odd file that has no named entry. Every test then includes it and refers to the named entries. That is better than keeping per-file constants, because those still copy the file names. The named entries are QStrings, while m_inputs holds QByteArray paths, so I convert them with QFile::encodeName. That keeps the encoding consistent with the skin path already in the table.

I am also renaming TestSkintoolFiles to SkintoolFilesTest, to match PictureDialogTest and the folders test. That means QTEST_GUILESS_MAIN changes too. The moc include stays the same because the file name does not change. The existing cases should pass unchanged, since the JPEG and BMP inputs still point at the same files. The test worth relying on is that the pack step and every writer still find those inputs.